The fidelity check tracks how many numbers the input holds, but numbers the optimizer drops deliberately (page numbers, legal notices and draft marks, digits in web addresses) are only silently excluded. Users see no account of them. We want each optimization to report, by kind and by occurrence, how many numbers were left out on purpose, beside the count of numbers found.

Today removedOnPurpose strips notices with removeNoticesOnly, replaces URLs with a blank, and applies the contents-leader pattern, all in one pass. That yields a single cleaned text and no way to tell which rule took which number. To report pageNumbers, notices and links separately, I want the removal done in stages, each removing one kind more. Then the checker can count numbers after each stage and attribute the differences. So onPurposeStages runs removeNoticesAndMarks, then removePageNumbers, then replaceURLs with " ". removedOnPurpose just returns the final stage, so callers that only want the cleaned text keep working.

In optimize I copy checked.removedOnPurpose into the stats next to numbersIn. That needs a removedOnPurpose field on whatever the check returns; I still need to look at that code. The leader handling presumably lives inside removePageNumbers now. I also add operator+= so segment results, such as fenced-code splits, can be summed. Tests should pin that the three stages nest correctly, that a slide separator counts under pageNumbers, and that URL digits count under links.